The settings store is tied, for its whole life, to one status line that it is given when it is built. That forces whoever owns the store to have a status line ready at construction and to keep it alive as long as the store. It also makes the store awkward to keep as an ordinary member that can be reassigned. I want the store built from just the files it works through and the settings path. Whoever asks it to write or remember settings should say, at that moment, where any failure gets reported.

Today SettingsStore holds `Files& files_` and `StatusLine& status_`, and both are bound in the constructor along with the path. Only two members use the status line. The first is `write`, which reports an unreadable or too-large file through `MsgSettingsThisRun` and a failed replace through `MsgSettingsNotChanged`. The second is `remember`, which reaches the status line only by calling `write`. `read` never touches it. It returns its problems in the `Reading` as text made in a language, and the caller decides what to do with them. So the status line is a dependency of two operations, not of the object, yet every instance carries it.

Reference members also make the class impossible to assign, and they fix the construction order of whatever owns it. I probably want the store to sit in a larger object that is set up before its status line is, or rebuilt when the working folder changes. Both are harder than they should be while it holds references.

The constructor could take a `StatusLine*` and keep it. That would still make the store remember a reporter it does not need between calls, and a null status pointer would be a new state to guard against in `write`. Passing `StatusLine& status` to `write` and `remember` is simpler. The one place that reports is the place that receives the target, and a reference there means a caller cannot forget it. For the files, a reference does not express ownership any better than a pointer, and it is the reference that blocks assignment. So the constructor takes `Files* files` and the member becomes `Files* files_`, with `read` and `replace` reached through it. I am not adding a null check. A store without files has no meaning, and the callers are expected to pass a live object.

Behaviour must not move. In `write`, the reason text is still built through the status line's `say` so that it can be said again in another language: `WhyTooLarge` with "1 MB", or `WhyMissing`, or the reason from `readProblem`. The early return when there are no bytes stays, so an unreadable file is never rewritten. In `remember`, the early return when `choices == stored_` happens before any status is needed, and `stored_` is still updated before `write` runs. So a failed write does not make the same choices be retried on the next call, which matches the current behaviour. `rememberAsStored` and `storedChoice` need no status and keep their signatures.

Every caller of the constructor, `write` and `remember` has to change. The test fixture now builds the store from `&files` and the path alone and hands its `status` to each `write` and `remember`. Other callers in the program still need a look, in particular to see where the status line they pass comes from and whether it lives at least as long as the call.

The tests should pin down that nothing observable changed. A rewrite still replaces every occurrence of a key and adds missing keys at the top. Unknown lines and the instrument list are still left alone. `remember` still writes nothing when the choices match what is stored, and writes once when one choice differs. An unreadable file, then an oversized one, each leave `replaceCount` at zero and add a problem to the status line passed in, so there are two problems in total. A failed replace still puts `MsgSettingsNotChanged` with the path and "disk full" on that same status line. Passing the status per call makes it plain in each test which status line is expected to hear the report.